Checking a categorical column for unseen categories is slow on long object columns. Every time, the check computes missing-ness over the whole column, even when no value or only a few values are unseen. It should look only at the rows that are actually flagged. The result must stay the same: missing values never count as violations.

Today mark_unseen calls host::missing_view on the whole column right after computing the codes, before it marks anything. That is a pandas isna pass over every row, and for an object column it costs a full traversal. Then, with the GIL released, it marks the uncoded rows and clears any mark that falls on a missing value. Most rows are coded, so nearly all of that missing-ness work is wasted.

I'll reverse the order. With the GIL released, I mark the uncoded rows and collect their positions into a vector. If nothing is marked, I return false right away and never ask pandas anything. Otherwise I call a new host::missing_at, which runs isna on series.iloc of those positions only, and I clear the marks and decrement the count for the ones that come back missing. The pandas call has to stay outside the released section. A test should check three cases: a column with unseen categories mixed with NaN/None, where the NaN/None rows stay unmarked; a column where every uncoded row is missing, so the mark count ends at zero; and a column where nothing is uncoded, which returns false early.